Scripted journey tests hang for ever when a window stays open after its script has run, for example because the closing input was lost. The run should end anyway and report the window by name as a failure. The copied run-the-program boilerplate in each test should be shared.

Today three places repeat the same setup. RunWithMainWindow, RunLoggedIn and the Reach test each build the FormTools script by hand: it runs the work, turns an exception into a failure and clicks mniClose, though Reach clicks it inline without the try. Each then sets the exe file name, installs the driver, calls e3admin::RunProgram and tears down. If a script's last click never closes its window, RunModalLoop never returns and the test blocks. I'll put two helpers in this header. One wraps the work and then closes the main window. The other runs the installation with the driver and turns each window in driver.LeftOpen into a failure.

The watchdog belongs in the driver, not in the helpers. Only the driver knows when a modal loop has started and returned. So after a script runs, the driver polls within a deadline. If the form is still looping with no ModalResult when time runs out, it records the form's name and cancels it so the run ends. A shared flag stops late timers from touching a form whose loop has already returned. Tests should check that a script which forgets to close its window ends up named in LeftOpen, and that a normal run leaves LeftOpen empty.